The station's texts are all in English, with the odd Chinese caption, whatever the operator's locale. German-speaking operators want the station in German, and anyone should be able to pick the language when starting it, e.g. `--lang de`, rather than depending on the system locale. When no language is given, the station should follow the user's locale and fall back to English where it has no catalog. An unknown language name should be refused with a clear message that lists the languages the station has.

Today the command line takes options such as --station, --project, --cells and --verbose, but nothing about language. Across the program, captions are literal strings, and some live in file-scope wxString constants like kAllCells. Those constants are built before any catalog is loaded, so they could never be translated. So I am wrapping the texts in _() and turning such constants into functions that are looked up once the language is chosen. The viewer's cell filter will then show translated captions, so it has to map the shown caption back to the cell name instead of comparing against "all". The choice itself has to come from the command line and go into Options, so that startup can load the catalog before any window is built.

In read_command_line I add a long option "lang" and check its value against the station's list of known languages. I use that list rather than a hard-coded en/de check, so that adding a catalog later needs no change here. A bad value returns an error string in the same way the --station length check does, and the message names every language the station knows, comma-separated. The help text still names en and de by hand, so it needs updating when a language is added. Tests should pin down three things: an unknown value like "fr" is rejected with that list, "de" lands in options.language, and omitting --lang leaves the language empty so the locale decides.